The stair form has two gaps. First, the window's title-block fields (project, stair name, engineer/company, registration/phone, sheet) are not among the form's fields, so they can be neither set nor kept. They should start empty, after the input fields. Second, there is no way to ask what working value a field's change rule stores from typed text. That value should respect each field's kind, and an out-of-range number such as a bar size of 40000 should yield nothing rather than raise.

Right now stairDefaultFields fills only the twelve input fields from kStairFields. The title-block fields Text12 through Text16 get no default, and Text12 is still used in the CLI test as an example of a bad setting. I want kStairTitleFields, with names and captions, in the header. The defaults loop then sets each title field to an empty string after the inputs. The window-order test needs "Text12= … Text16=" appended, and the bad-setting example moves to Text17.

For stored values, each field holds its number in one of three ways: four decimals, a 16-bit whole, or as typed. This mirrors how heldValue treats a Held kind. I could reuse heldValue, but its overflow behaviour for 16-bit wholes is not what I want here. A value that cannot be held has to give nullopt without raising, so that Calculate's own read of the field ends the design through its failure path with the closing message only. So I'll add a local table, kHeldFields, mapping each field to its Held kind. stairFieldValue parses the text with num and then checks range per kind. FourDecimals scales by Fixed::kScale, refuses non-finite or beyond ±9e18, and rounds. Whole rounds, then refuses anything outside INT16_MIN..INT16_MAX; the negated comparison also catches NaN. AsTyped refuses only non-finite values. Fields not in the table, including the title block, give nullopt.

Tests should cover 40000, -40000 and a 20-digit number on the whole-number fields: no throw, no value, and a NotUsable arithmetic failure with just kClosingText. They should also check held values such as 12.4→12, 32767, 1.23456→1.2346 and 1.75, and that Text12 gives nothing.